In the shell list view, pressing F2 on the " .. " parent entry, or on an item the shell cannot rename, still opens the in-place label editor. With checkboxes on, the " .. " row also gets no defined state image. Editing should only start for names the shell can actually change. " .. " should show an empty box that toggling leaves unchecked and that raises no check-state event.

Today CNNotify only reacts to LVN_ENDLABELEDITW. There the list renames the object itself, and the caption changes only if the rename succeeds. Nothing answers LVN_BEGINLABELEDITW, so the control starts an edit for any row. That includes " .. ", which names no object, and items whose pidl the shell will not let me rename. I'll handle LVN_BEGINLABELEDITW as well. I look up the record for iItem, checking the index against GetItems()->GetCount(), and refuse the edit when there is no record, when it is the parent folder, or when it has no Pidl. Otherwise I point browser_ at the pidl and ask CanRename(). The result is TRUE to cancel and FALSE to allow. This is better than checking only in the end-edit handler, because the user never gets an editor they cannot use.

AddParentItem sets the caption and icon but never a state index. I'll set it from CheckState(item) so the box shows the unchecked state. Whether CheckState returns none for the parent item, and whether ToggleCheck ignores it, still needs a look. Tests should check that F2 on " .. " leaves LVM_GETEDITCONTROL at zero. They should also check that the parent shows ssNone and that toggling it fires no events while a real file toggles to checked.